The test showing that DrawPT draws each inner edge once and still leaves the same pixels as drawing every face cycle whole only runs at the identity view. The canvas now draws through a view that can zoom in or out and can draw at a device ratio above 1, where pen widths are scaled and ends far off the canvas are brought in before rounding. Nothing checks that single-drawing inner edges still matches drawing them from both faces under such views. I want that property covered for zoomed-in, zoomed-out and ratio-2 views as well.

The test builds random point sets, forms a triangulation, and optionally removes one face edge. It then draws the same scene twice: once through DrawPT, which draws each inner edge a single time, and once by drawing every face cycle whole, so shared edges are drawn from both sides. It expects identical images. Every row runs on a fresh 200×200 Scene without a view, so it only tests the identity mapping. The canvas now has SetView. With a non-unit Ratio, the device width becomes the pen width times the ratio, clamped to kMaxDeviceWidth, and the width decides between a flat and a round cap. DeviceSegment also clips far ends before rounding. Any of these could make an edge drawn in one direction differ from the same edge drawn in the other, and then the two images would no longer match.

I extend the anonymous row struct with a TVista member that defaults to {}. The six existing rows then keep the default view and need no edit. I add four rows. One zooms in by 4 with an offset on the dense 0..199 set. One zooms out to 0.3 on the set that reaches off the canvas. One uses ratio 2 at scale 1 with a 1/2 width pair, which turns into device widths of 2 and 4. The last combines zoom 4, ratio 2 and the far-off ±2^24 ends, so the clipping path runs after scaling. Each scene calls SetView(row.view) before anything is drawn. That way both the once and twice drawings go through the same view, and any difference between the images can only come from edge direction or drawing order.

The points stay integer document coordinates. The view then puts them at fractional device positions, so rounding in the two directions is exactly what this test should catch. I keep the existing check that the pen colour returns to black after DrawPT. A view should not change that, though I haven't checked it under a non-unit ratio.

The failure message now also prints the view's Scale and Ratio, because without them a failing new row cannot be told apart from an old row with the same widths. I reflow the message over several lines to fit. The header comment now mentions the views.